The message box misplaces itself in two cases. When a caller gives only one edge (left or top) and the box has an owner form, the other edge follows the owner's centre, not the screen's. Positioning should work as follows: both edges given means exactly there; neither given means centred on the owner (or the screen); one given means the other is centred on the screen. Separately, when the button row is wider than the text, the row should start 8 pixels in at every scale, not a scaled 8.

In LayoutWhenShown the placement first picks a centred point. That is the owner form's frame centre whenever there is an owner that is not the box itself, and the desktop centre otherwise. FPlaceX and FPlaceY then override whichever edges are non-negative. So with an owner and only FPlaceX set, the vertical position comes from the owner. That contradicts the intended rule: centring on the owner only makes sense when the caller gave no edge at all. My fix is to start from the desktop-centred point from DesktopSize(), and switch to the owner centre only when both FPlaceX and FPlaceY are negative and a usable owner exists. The two override branches stay as they are. The PlaceAt comment in the header needs rewording to describe the three cases.

For the button row, the clamp for a too-wide group currently uses S(8) as the minimum left offset. I change that comparison and assignment to a plain 8. The window width stays S(16) plus groupWidth, so at higher scales the right-hand margin is larger than the left. Tests should cover both parts. The narrow-row test should expect the first button at x 8, and clientWidth equal to the row width plus twice s8. The explicit-position test should become data-driven with an owner form shown. It should check both edges given, left only, and top only, and in the single-edge cases the free edge should centre on the screen.